An edit box whose folder path contains characters that GBK cannot represent does not survive a restart. Examples are "/home/u/Köln-영상" and a path with an emoji. The settings file is GBK, so those characters are lost when the box is saved, and a different path comes back on load. Such folders should be restored exactly as entered. The file must still be plain GBK that older builds and hand edits can read. If someone changes the GBK value by hand, or an older build saves over it, that value should win.

Today `saveEditBoxes` runs each box's `text()` through `escapeEditText` and writes it under the box's name in the "编辑框" section. `loadEditBoxes` unescapes the value and calls `setText`. Everything goes through `Text`, which is GBK. Any character outside GBK is lost before it reaches the file, and the loss starts when `Form::text()` converts it. The path parameters are also plain `Text` today, including `defaultPath`, `Resolve`, `Update` and `sharedCatalogueUri`. The file location could itself contain such characters, so I am moving all of those to `Path`.

I do not want to make the file UTF-8. That would break older builds, hand editing and `sharedCatalogueUri`, whose documented contract is GBK. Instead I keep the GBK value under the box's name exactly as before and add a second key, the name plus `kFullFormSuffix` "(UTF-8)". That key holds the box's full UTF-8 text, percent-escaped so it stays ASCII and therefore valid GBK. I escape every byte below 0x20, every byte at or above 0x7F, and also '%' and '"'. The quote matters because the profile-string rules treat quotes specially, and '%' has to be escaped for the form to round-trip. `escapeFullText` and `unescapeFullText` are public static helpers, next to the existing escape pair. The unescape returns nullopt for a broken sequence such as a truncated "%C3%B", so a damaged line is ignored rather than partly applied.

On load, I use the full form only when converting it to GBK reproduces the GBK value stored beside it. If an older build saved since then, or someone edited the GBK value by hand, the two disagree and the plain value wins. I write the full form only when the box really holds something GBK lacks. When a box holds GBK-representable text again, the save has to remove any stale "(UTF-8)" key. This relies on `Form` gaining `textUtf8` and `setTextUtf8`, with defaults that convert through GBK. Only implementations that override them preserve everything. Check, date, placement and column saves are unchanged apart from the path type.

The tests should cover several cases:
- For Köln-영상 and a CJK-plus-emoji path containing quotes and '%', the file holds the exact escaped line, the file survives a GBK→UTF-8→GBK round trip unchanged, and the box reloads with every character.
- A pure-GBK Chinese path writes no "(UTF-8)" key.
- Hand-editing Edit1's GBK value makes the load return the edited value.
- Saving "plain" afterwards removes the full form.
- The truncated escape returns nullopt.

Existing tests only need `Text path` changed to `Path path`.